Several parts of the game (the room window's setup, pausing and drawing, the cheat keys, and cinematics) each keep their own private copy of the "current room node" and "open room window" lookups. The copies have drifted: one returns a plain window rather than a game window, and one place spells the lookup out inline. The room manager should offer one shared way to get the current room's node and the open room window, returning null when there is no room manager or no room. Every caller should use it, and behaviour should stay exactly as it is today.

Today the room window file has an anonymous-namespace `CurrentNode()`. It fetches `TRoomManager` through the local `Rooms()` helper and returns `GetCurrentNode()`, or null when there is no manager. `Init`, `PostChildrenInit`, `SwitchRoomNow`, `PauseAnimation` and `ResumeAnimation` all use it. The drawing file has its own identical `CurrentNode()` for `Draw` and `PostDraw`. The cheat-keys file has another copy, plus a `CurrentRoomWindow()` returning `TGameWindow*`. The cinematic file has a `CurrentRoomWindow()` that returns a bare `TWindow*`, and `TCinematic::PauseRoomWindow` ignores it and repeats the manager lookup inline. That is six nearly identical lookups in four different files, and one of them has a weaker return type.

The plan is to declare `CurrentRoomNode()` and `CurrentRoomWindow()` once, as free functions in the `TL50` namespace next to `TRoomManager` in its header, and define them in the room manager's source. Both keep the existing null-on-missing-manager rule, and the header comment says they are main-thread only and null before start-up, after shut-down, or when there is no room. I prefer free functions to static members on `TRoomManager` because every caller already treats this as a convenience wrapper around `GetInstance()`. I am giving the node accessor a new name rather than keeping the generic `CurrentNode`, so the call sites say what kind of node they mean.

Every local copy has to go. Keeping a file-local `CurrentRoomWindow` in an anonymous namespace next to the namespace-level one would make unqualified calls ambiguous. The cinematic version's return type also changes from `TWindow*` to `TGameWindow*`. Its callers probably still work, since `RoomFullScreenEffect` takes a `TWindow*` and `WindowCast`s it, and a `TGameWindow*` should convert implicitly; I still need to check every use in that file. With the shared helper in place, `PauseRoomWindow` collapses to a single `if` that calls `PauseWindowAnimation`. In the room window file, `Rooms()` stays because `Init` still calls `Rooms()->SetCurrentRoom`, which is unchecked, unlike the accessors. That is existing behaviour, and I am not changing it here.

The edge cases are the ones the old helpers already covered. With no room manager, every caller gets null and skips its work: `PostDraw` draws no outlines, `ResetRoom` returns early, and `PauseAnimation` still pauses room objects and buttons but skips the node. With a manager but no current node, `GetCurrentNode()` passes its own null through unchanged. I am not adding any extra checks, because that would change behaviour in a refactor. I also need to make sure every file that calls the helpers includes the room manager header; most probably already do for `TRoomManager`.

Behaviour should not change, so the existing room, cheat and cinematic tests are the main safety net. The menu flow test is also being adjusted: it now copies only part of the demo content and writes a five-room chapter script. A small direct test is still worth adding. It should check that both accessors return null with no room manager and with a manager but no room. Once a room is entered, they should return the same node and window as `GetCurrentNode()` and `GetGameWindow()`.